The swap runner tests can hang forever. The helper that spawns the runner reads its mark pipe with a blocking read until the pipe closes. If the runner never exits, the test just sits there and the whole suite stalls with no clue why. This happens under the address sanitizer, where a runner killed by a signal mid-removal can get stuck in its exit-time leak check. A run should instead fail on its own within a bounded time and report which marks it saw. It should also not be tripped up by the sanitizer's leak check in the child.

Today RunRunner spawns the runner with posix_spawn and passes along the test's own environ unchanged. It then loops on a RetryOnInterrupt-wrapped read of marks[0], one byte at a time, reacting to 'S' and the other marks. The loop ends only when read stops returning 1, which normally means the runner has exited and the write end is closed. Nothing bounds that wait. If the child hangs, the test blocks indefinitely and nothing reports which stage it reached.

The hang I am worried about comes from AddressSanitizer. Its leak check at process exit stops every thread. A runner that one of the on_mark callbacks kills with a signal partway through a removal can be left stuck there. The child inherits ASAN_OPTIONS from the test, so it runs that check. I want to turn it off only for the child and only in sanitized builds. I will detect the build through __SANITIZE_ADDRESS__ with a compile-time flag. Then I will build a fresh environment vector: copy every entry except any existing ASAN_OPTIONS= entry, append "ASAN_OPTIONS=detect_leaks=0", and null-terminate it. Replacing the whole variable is cruder than merging into it. It does drop any other ASAN options the caller set, but it avoids parsing the option string. The backing std::string has to live until posix_spawn returns, so it is declared next to the vector in the same scope. In unsanitized builds the vector holds exactly environ, so behaviour there is unchanged.

Disabling the leak check alone still leaves any other hang unbounded, so I also want a deadline. I'll set a single deadline for the whole run, kRunPatience of 60 seconds from just before the mark loop, rather than a per-read timeout. A slow but steady trickle of marks should not extend it. Before each read I poll marks[0] for POLLIN with the remaining time, rounded up to milliseconds with ceil, so a fraction of a millisecond left does not become a zero-timeout spin. If the time is already used up, or poll returns 0, I SIGKILL the child, record an ADD_FAILURE, and stop the loop. Otherwise I fall through to the existing read. POLLHUP on a closed pipe still wakes poll, and the read then returns 0 and ends the loop as before.

For the report, I'll gather every mark into a string as it arrives and put it in the failure message. That shows how far the runner got. Killing the child should leave the existing wait on its pid after the loop to reap it. I should check that the result fields read afterwards still make sense for a killed run. Using ADD_FAILURE rather than an assert lets the function return normally.

A test for this should pin down two things. A runner that never exits makes RunRunner fail within the patience window, not hang, and the message lists the marks seen. Normal runs, including those killed by the callbacks under ASan, still complete with the same results.